When Kavelin's window thread stalls on a call that needs a COM server not yet running, the call waits on a service host that is starting the server. The stall relief only recognises the service control manager, so the held server stays held and Kavelin stays stuck. Any system process that starts programs for others should count, the service manager and the service hosts of the system folder alike.

Today LetGoWhatTheWindowThreadWaitsOn takes a single ServiceManagerPid from windowWaits_. It checks whether that PID is in waitedOn and passes it to HeldProcesses::LetGoBriefly as startedBy, so held children of the manager are let run. A COM activation waits on svchost rather than on services.exe, so no held program is named and the DLL host stays frozen. One cached PID cannot cover this, because there are many service hosts and they come and go. I plan to ask, per waited-on PID, whether it is a starter, using an object that checks the image path against the system folder. Every hit goes into a list, and LetGoBriefly takes a span of parent PIDs instead of one. The lookup is kept inside a try: if it throws, I clear the list, and the PIDs the thread waits on directly are still let run.

WindowThreadWaits now holds a SystemStarters pointer, which may be null. The comments, the test setup and the Run wiring need updating to match. Tests should pin down several cases. A service host that started held B lets B run. A hung, unheld program in the chain does not free its held child. Only services.exe and svchost.exe from the system folder qualify: a services.exe under another folder does not, dllhost.exe does not, and neither does a PID that is not running.